The out-of-range warning for number cells can't be translated properly. Each range (0–29999, 0–6000, 0–63, 0–8191) has its own ready-made English string with the number baked in, so a translator would face four near-identical texts, and the window has nothing to translate at all. The warning should be one translatable sentence with the top of the range as a filled-in value. The list and the record operations must still show exactly the same English (code page 949) text as today, so existing behaviour and error comparisons stay the same.

Today the number rule picks one of four exported constants, WARNING_RANGE_29999, WARNING_RANGE_6000, WARNING_RANGE_63 and WARNING_RANGE_8191. Each is the full English sentence with the code page 949 pair \xA1\xAD between 0 and the top. EditResult carries that text only in its warning string. So the window gets a finished byte string it cannot translate. The only way to translate it would be four separate catalogue entries that differ only in a number, which is exactly what a pattern with an argument avoids.

The project already has a CMessage type, built with a SOVREK_TEXT pattern plus arguments and with Text() giving its English. I want the same pairing here. EditResult gains a warningMessage next to warning. RangeWarning(top) builds the message from a single pattern, "Warning!!\n\nBeyond the bounds of number. (0∼%1)", and RangeWarningText(top) gives the English as the list shows it. The four constants go away. Any caller that compared against them, such as the RecordOps test for SetFieldOnRecords, switches to RangeWarningText(8191). The header needs common/Message.h for the new member.

The awkward part is the separator. The pattern is UTF-8 source text with U+223C, but the list and the stored warning string have always used the code page 949 bytes \xA1\xAD. So RangeWarningText probably has to produce the message's text and convert it to code page 949 rather than return it as is. The Cp949Utf8 include in the rules source points that way. The result must match the old bytes exactly, or any comparison against the old text breaks. The number itself must stay an argument. Formatting it into the pattern first would bring back one entry per range.

While I am in the header, I also want the SAT_COLUMNS, TP_COLUMNS and CH_COLUMNS arrays out of it. The rules file is getting one table per list, where each column's ColumnDef sits beside its kind, getter, setter, maximum, shown top and warning pattern. Keeping separate header arrays would mean two copies of every header and width that could drift apart. ColumnDef stays, and ListColumns(list) remains the way to get a list's columns. Anything that indexed the old arrays directly needs a look and should move to ListColumns.

The test should go through EndOfEdit on several list/column pairs that reach each top: 29999 on satellite and transponder columns, 6000, 63, and 8191 on a radio column. For each, it should check that the message's Pattern() is the single pattern, that it has exactly one argument, that the argument's text is the top, and that r.warning equals RangeWarningText of that top. It should also pin RangeWarningText(8191) against the old 8191 text, so the English bytes are proven unchanged. Finally, an in-range edit (12 on the TV list's column 5) should leave warningMessage empty.